When block transforms feed the correlators, each window's transform is built and stored in full, then read back so it can be multiplied by the conjugate of the other signal's block spectrum. That extra trip through memory costs time on every block. The correlator should get the finished product directly, and the results should come out exactly as they do now.

Today CBlockTransforms::Window sums the m_blocks ring slots of a signal, oldest first. Each block turns by exact quarter turns per bin residue, which it does through the PutWindowTogether templates. It writes the window into m_window. CCorrelatorSet then passes that window and the block spectrum to CFftCorrelator::TransformSpectra, which calls MathlibMulConjugateC64 into m_specX before the inverse FFT. So each window is written once and read back once. I want one pass that builds each window bin and multiplies it right away. That is MathlibWindowProductC64, given the slot pointers, the block count, x, and m_bins / 2 bins. WindowProduct then returns the product in m_window. I am putting this in mathlib and not growing the local templates, because the multiply has to round exactly as MathlibMulConjugateC64 does.

The header comment now has to say that the result is conj(x) times the window, over as many bins as x. Its rounding must match MathlibMulConjugateC64, and it is valid until the next Take. The m_window comment changes to match. The bin count is m_bins / 2, and it needs a check against the m_length / 2 + 1 bins the correlator used before. Callers switch to WindowProduct and TransformProduct. Note that `sources[f].product` is only set when windows are available. A test should show that the correlations match the old window-then-multiply path bit for bit, for both 2 and 4 blocks.